In the real program the demo dyno runs on the system clock, and the poll timer that reads it fires unevenly, sometimes early and sometimes late. The frames the dyno delivers must not depend on that timing. Each frame should be finished on the clock's 40 ms grid, become available as soon as its time has come and never before, and match exactly what a reader polling precisely every 40 ms would get. A test should guard this, because the end-to-end checks against the truth behind each line depend on the frames being the same whatever the poll timing.

The existing test AFrameBecomesAvailableEvery40Ms only advances the clock in exact 40 ms steps. That cannot tell a dyno that finishes frames on the clock's absolute grid from one that finishes them 40 ms after some earlier read or poll. In the program the poll timer jitters, so the second kind would drift and produce different frames. I will not touch the existing tests. Instead I am adding one that compares an uneven reader against an even one, with both driving the same simulated engine. The newer checks compare each step line against the truth of the frame it was read from, through lastReadTruth, so frame timing matters more than before. Whether the dyno's scheduling itself needs fixing is something I still have to check in its frame code.

The test builds two DynoHarness instances. Each holds the engine at 8000 rpm with the throttle fully open, so the engine runs up and is caught. The even harness advances 40 ms at a time and reads 250 frames into a vector, with index k holding the frame finished at k × 40 ms. The uneven harness cycles through steps of 15, 65 and 39 ms. That mixes a step well under the grid, one over it, and one just short of it. After each step, checkRxQueue must report bytes exactly when the step crossed a multiple of 40 ms, which pins down both "as soon as" and "none before". When bytes are reported, the frame read must equal grid[t/40].

A 65 ms step can cross two grid points. In that case the expected frame is the later one, because only the newest finished frame is pending. The loop runs only while t + 65 still fits inside the 250-frame grid, so every lookup stays in range. To keep the comparison from passing vacuously, I require more than 150 reads. I also require the engine to end within 50 rpm of 8000, so the uneven stepping has not disturbed the physics. I include the vector header for the grid.